Two of our benchmarks each count heap allocations with their own private replacement of the allocator. The game-field benchmark overrides malloc, calloc, realloc, free and operator new to count only the main thread's allocations. The value-read benchmark overrides operator new and delete and counts every thread's allocations, but only those made through new. The bench support code already counts allocations for the whole process. I want all of them to use that one shared counter, with a per-thread view, so the figures mean the same thing everywhere and no benchmark carries its own allocator hooks.

Today the game-field benchmark replaces malloc, calloc and realloc with wrappers that forward to the __libc_ entry points. It also replaces free, and defines its own operator new. Each wrapper calls countAllocation, which adds one to g_mainAllocations only while g_counting is set and pthread_self matches the g_mainThread captured at the start of BM_GameField. The frame loop turns g_counting on around clock.step(). MeasuredField::update reads the same counter before and after the base update, so its delta falls inside that window. The value-read benchmark uses a different scheme. It has noinline operator new, new[] and their nothrow forms, plus matching deletes, and bumps g_allocations for every thread but misses plain malloc calls. The shared support counter already counts every allocation the process makes, through g_allocations and allocationsSoFar. Keeping three interposers around is fragile. If these pieces end up in one binary next to the support counter, the malloc definitions would probably collide or count twice. I still need to check how the bench targets are linked.

The need is a per-thread figure from the shared counter. The game-field bench cares about the main thread only, because the renderer and other workers allocate on their own threads. The value bench wants every allocation the measuring thread makes. I plan to add a thread_local uint64_t next to g_allocations, increment it at the same point where the global count goes up, and expose it as allocationsOnThisThread. I am choosing this over extending the existing pthread_equal check. A thread comparison needs a registered "main" thread and a global on/off switch. A thread-local counter needs neither, and any thread can take before/after deltas for itself.

The main edge case is recursion. The counter is read and written inside the allocation hook. A thread_local with dynamic initialisation might allocate or run guard code on first touch from inside malloc. So it has to be zero-initialised with a trivial type, and I'll say so in a comment. Free stays uncounted, as before. Realloc counts as an allocation, as the game-field wrapper did.

Dropping g_counting changes when counting happens but not the numbers. The thread-local counter runs all the time, but every figure is a difference taken on the same thread around clock.step() or around the base update, so work outside those windows still falls out. update runs on the thread that calls clock.step(), so its per-update count keeps its meaning. g_mainThread, the pthread include, <atomic> and <new> are no longer needed in the game-field file. I'll also sort the host and engine includes while I'm there. The game-field code keeps unsigned long for the deltas, which is fine where that type is 64 bits. The value bench switches its before variables to uint64_t.

In the value-read bench, allocs_per_call now counts every heap allocation the measuring thread makes, not only operator new. That makes the "must be zero" claim stricter, and the header comment needs rewording to match. Its noinline operators and their comment about malloc/free pairing warnings go away with them. The support header gets a declaration with a short note on what the per-thread count means.

A test should check three things. Allocations made on a spawned thread leave the caller's allocationsOnThisThread unchanged while the process-wide allocationsSoFar still rises. A plain malloc on the calling thread raises the per-thread count by one. The value benches still report zero allocs_per_call. A quick run of the game-field bench should also show its allocation figures in the same range as before.